When the configuration window opens, the tournament name field should already have keyboard focus, so the user can type the name straight away. It should also be wide enough to show the full 50 characters it accepts, instead of a cramped box that hides part of the name.

`OngletTournoi::creerCadreTournoi` builds the name field with `CreerZone("TxtNomOpen", 50)`. It then places it in the grid spanning columns 1 to 3. The 50 is probably the maximum length, but nothing ties the on-screen width to it, so the layout can leave the box narrower than the text it holds. I give `nom_` a minimum width of `averageCharWidth()` times 50, plus a small margin of 12 for the frame and padding. I use a minimum rather than a fixed width so the box can still stretch with the window. I base it on font metrics rather than pixels so it follows the font in use. I still need to check that the name field is the one that takes focus when the window opens. If it is not, I have to set the focus or fix the tab order.

The test should use the real focus path, not a direct call on the widget. It shows `FrmConfig`, makes it the active window, and asserts that `QApplication::focusWidget()` is the `TxtNomOpen` field. It then types "Club" into whatever has focus and expects the field's text to be "Club". Finally it checks that the field's width is at least 50 average character widths. The check leaves out the margin, so platform style differences do not make it fail.